The test support code builds every odd workbook in code: .xlsx packages with chart sheets between worksheets, prefixed namespaces, missing cell references or damage, and .xls streams record by record. This makes the helpers large and hard to trust. The damaged and unusual cases should live as fixed files under the test fixtures. The writers should shrink to what the design-book tests still need, so the helpers stay small and easy to read.

Today the xlsx support header declares a lot. writeZipWithHugePart streams a part made of `head` plus `filler` up to `size` bytes. There are the kMainNs and kRelNs namespace strings, and a HandPackage that also carries sharedStrings, styles and an extra workbookPr element. A part() helper alters or adds a part in place. A separate header for unreadable packages declares zipBytes and patchDirectory, which overwrites central-directory fields at fixed offsets. BiffWriter can emit BIFF5 or BIFF8, formats, XFs, RK and formula records, and old BIFF2–4 streams. The unreadable .xls cases are assembled from it and then byte-patched.

Most of that code exists only to produce damaged or exotic files. The unreadable .xls cases already move to files read through fixtureBytes from tests/fixtures, such as sound.xls and cutoff.xls. The xlsx helpers for damage and exotic shapes should go the same way. I move zipBytes next to writeZip in this header because building zip bytes in memory is generally useful. I drop patchDirectory, the huge-part writer, the namespace constants, part() and the extra HandPackage fields. HandPackage now means one worksheet part per entry, named Sheet1 and onward in the workbook. The unreadable-package header no longer needs to include this one.

Every test that used a removed helper has to be converted to a fixture or dropped, and I still need to check each caller. The tests should pin that each fixture still gives the same rejection reason and message text. sound.xls must still read cleanly. Zip archives built by zipBytes must match what writeZip writes to disk.